The render check in the sheet fuzzer judges each page by the byte size of a recorded drawing, capped at a flat 4 MB. That number says little about how much drawing actually reaches the painter: it depends on how the recording is encoded rather than on what is drawn. It also ignores that page texts come from the input and may legitimately grow with it. I want the per-page render budget expressed in things drawn and characters written, sized against what a full sample-floor page really needs, with text allowed to scale with input size as the composition budget already does.

Today `RenderWithinBudget` paints every page of the document into a `QPicture` and checks that `picture.size()` stays within `kMaxPictureBytesPerPage`, which is 4 MB. It also checks the whole render against the two-second `kMaxRenderTime`. The picture size is a proxy. It counts serialised bytes, so a page with many small strokes and a page with one huge text can land in similar places. The limit is not tied to anything measured. Meanwhile the composition checks above already measure items per page and text bytes per page, and they let text grow by `kTextCopies * size`. The render check has no idea of input size at all, so it cannot follow the same rule.

I would rather count directly what the painter receives. A small paint device whose engine tallies primitives and text characters, `zel::fuzz::CountingPaintDevice`, gives two numbers that mean something. I can bound them separately. Primitives get a fixed `kMaxPrimitivesPerPage` of 50000, because shapes do not come from the file verbatim. Characters get `kMaxCharactersPerPage` of 40000 plus `kTextCopies * inputSize`, matching the composition budget's reasoning. For that, `RenderWithinBudget` needs the input size, so the call in `LLVMFuzzerTestOneInput` passes `size` through. The `QPicture` include goes away, and the new header comes in under the render guard. Counting also avoids building a serialised recording that nothing reads.

The limits should sit far above a real full page. A full page of the sample floor uses at most 877 primitives and 1,648 characters, and the composition needs at most 18 items. I will put those figures in the comments instead of pointing at a README measurement, so the margin is visible where the constant lives. `kMaxItemsPerPage` itself stays at 4000.

The time budget and the per-page loop stay as they are. Each page gets a fresh device, so counts do not accumulate across pages, and `painter.end()` runs before reading the engine so every call has been flushed through. What a test should pin down: every page of the sample floor renders under both limits with wide headroom; a large input with long texts passes because of the input-size allowance; and a page whose drawing runs away trips the primitive check.